When the window runs a program hidden, everything the program writes goes to the null device. If the program fails, the user gets only an exit code and cannot tell why. The hidden runner should keep the end of the program's output and errors, so a message about a failed run can quote it. Console runs stay as they are. The fake runner used in tests has to follow the new contract. It should also be able to act as a slow program and as a runner that throws, so callers' handling of both can be tested.

Today `run_attached` returns only an optional exit code. In `SystemRunner`, the hidden flag sends out and err to `Stream::null()`, so nothing about a hidden failure survives. I am changing the interface so that an attached run returns an `AttachedRun`: the exit code plus an optional kept output. Every `CommandRunner` has to follow, including the `ScriptedRunner` test double in this header and the small runners in the download tests.

The scripted runner should answer attached runs the way the hidden runner does, but only when a test asks for it. I am adding a `keeps_output` flag that defaults to false, which matches console runs, where nothing is kept. When it is on, the kept output is the reply's stdout followed by its stderr. I also need to test callers that run in the background, and I want that to be deterministic rather than based on sleeps. So `hold` marks captured runs of a program whose arguments start with a given prefix. Those runs are recorded, then wait on a condition variable under `mutex_` until `release_held`. The released flag stays set, so any run made after the release answers at once. `held_runs` reports how many runs are waiting, so a test can tell when a run is parked. The counter is mutable because `run_captured` is const. Holding applies only to captured runs. Finally, `throws` makes every run throw `std::runtime_error` before it is recorded, so a test can check that callers survive a runner that throws.

Tests should pin down several things. A hidden failure's message should quote the kept output. A console run should have none. A held run should appear in the recorded runs while it waits and should complete after the release.